A stopped scan loses its work: the page-order index is only stored when a scan finishes, so the fragments found so far cannot be analysed. Nothing says where the scan stopped, so the user cannot go on from there. Scanning again over the same area also records the same fragments a second time. On a volume image, the end field is set past the source's end, so a scan reads sectors that do not exist. I want a stopped scan indexed and resumable from where it stopped, repeat scans free of duplicate fragments, and the end field held to the source's real end.

Today the scan job builds a page-order index from the result but hands it to the session only when the scan ended as finished. A stopped scan still leaves rows in the fragment table and list, but with no index the analysis has nothing to chain them by. The begin field also stays where it was, so the next scan starts over instead of going on. The existing test shows the duplication plainly: after a finished scan with two fragments, the menu's scan runs again and the expectation is four table entries, with row 3 numbered 4. The same fragments are recorded twice.

The job should always install the index, whatever the end. On a stop it should set the begin field to the scan's resume sector and write a memo line saying where it stopped. The scan itself also has to skip fragments the table already holds, so a rescan of covered ground adds nothing. Since the scan now checks the live table while the window may be touching it, it probably needs the session's table mutex. I also want a count of running scan jobs that stays up until the window has taken the result. If the refusal checked the stop flag instead, STOP would unlock the analysis while the job is still posting its last results. So the analysis should refuse on that count, not on scanStopped, and the analysis tests that toggled scanStopped need to set the count instead.

To test a stop at a known point I need a host that presses STOP once the list shows a given number of rows. Posts run at once on the job thread, so the scan sees the stop at its next position and the result is deterministic. The test image has one 400-page file in three pieces: 100 pages at sector 1024, 200 at 6144 and 100 at 40960. With a cluster size of 16 and a stop after two rows, the begin field should read 9344, which is 6144 + 200 × 16, just behind the second piece. The memo's last line should be the stop message for 9344.

After the stop, the two listed pieces should be in the index, and the analysis of database file 0 should finish with both in the assembly and two assembly rows. Then a scan from 9344 and a scan from 0 should each end with exactly three fragments, three list rows and three index entries, and the third fragment's first sector should be 40960. The scan from 0 is the one that checks the no-repeat rule over ground already covered. The older rescan test now expects two fragments after the second scan, and a finished end.

The volume case is a separate fault. For an image whose boot sector marks a volume with data start 632, the end field was set to 632 + 4096, the data start added on top of the source's end. The end should be the source's end, 4096, both in the field and in the data source's sourceEnd. The companion FAT32 free-space test goes further: the end should stop at the last cluster, and even a typed end past the source should read no error sectors. That clamping in the scan still needs a look when I make the change.

One more edge: the resume sector has to be set in the posted task, together with the index, so the window never shows a begin field for a result it has not yet taken. The job count should drop in that same task.